The 50-metre cell size is written as a bare number all over the code: in the route builder, the mountain zones, the checks, the readers, the run calculation and the printed reports. Each copy can drift from the others. The size should be stated once, and the metre arithmetic and the messages should all use it.

In percorso_da_modello the cell count comes from rounding the train length up to whole cells with (lunghezza + 49) / 50. The slowdown start point is 50 * (i - 1). The same 50 also appears as a raw number in memo_montagna, cella_fermata, a_metro, calcola_corsa, arrotonda_50, the multiple-of-50 checks in the readers, and the report lines. Some user-facing texts even spell out "cella di 50 m". If one of these copies ever differs from cella_di, cells and metres stop lining up without any warning.

I'll use the shared metri_cella constant, which lives in read/accesso.h. The files that don't include that header yet need it added. The round-up becomes (lunghezza + metri_cella - 1) / metri_cella, which for 50 is the same number as the old + 49. So the behaviour should stay the same. The messages that name the cell width should format it in instead of hard-coding it. A test should check that n and the slowdown points keep their current values, including a length of zero and lengths that are not a multiple of 50.